The layout of a printed experiment log (the "IX40" title with level and colour, the blank lines, then the header and each experiment followed by a blank line) is defined only inside the printing code. Other code that needs the same lines, probably saving, has to depend on printing. The layout should live alongside the log-file code so printed and saved documents share one definition.

Today logprintout declares and defines `titleLine`, which joins "IX40", the level text and the colour text with tabs, and `lines`, which reserves 3 + 2 × log size entries, adds the title and two empty strings, then adds each log entry followed by one empty string. The module also holds `documentFont`, `drawTabbedLine` and `render`, so anything wanting only the line layout pulls in the QPrinter and QPainter side as well. I want to move both functions out of the printing module into the log-lines code under files. I will have logprintout include that header so the printing code and its users still get the functions from one place. Every caller that names them through the `logprintout` namespace still needs a look and an update.

A test should pin down the exact layout. The title must be tab-separated. Two empty lines must follow it. The header and every experiment must each be followed by exactly one empty line. An empty log must yield just the three leading lines. Alongside this, the test files stop using the shared `../cases.h` helpers and declare their columns and rows directly with QTest.